The reader test that checks the form variable during FormCreate does not exercise CreateForm at all. It builds the form by hand, assigns the global itself, and swaps FormCreate for a lambda that records a flag. So it only proves that the hand-written order works, and it would still pass if Application->CreateForm filled the caller's variable too late. The test should go through the real CreateForm path and show that the variable already points at the window while FormCreate runs. It should also show that the form's own FormCreate still runs exactly once.

Today the test calls TTestForm::ClassInfo(), copies it, and replaces the FormCreate entry's Method with a TPublishedNotify lambda that compares global_form to the form. It then news a TTestForm, sets global_form, and calls Construct(info). This repeats by hand what it assumes CreateForm does. The property that matters is whether CreateForm assigns the reference before construction fires FormCreate, and the test never calls CreateForm. The lambda also replaces TTestForm's real FormCreate, so the test cannot tell whether the ordinary handler still runs.

I plan to subclass TTestForm as TCreateProbeForm. It gets a real FormCreate member that records whether the file-level probe_form equals this, then forwards to TTestForm::FormCreate. Its static ClassInfo copies the parent's description and rebinds the "FormCreate" entry with lcl::PublishedMethod pointing at the subclass member. I build it once in a function-local static. This way CreateForm, which probably picks up the class description through the template argument, uses the probe's info without any hand-built construction.

The test resets probe_form to nullptr, calls lcl::Application->CreateForm(probe_form), and asserts that the pointer is non-null. It checks that calls is exactly {"FormCreate"}, so the forwarded handler ran once and no other handler fired. It then checks variable_set_at_create. I still need to confirm that CreateForm takes a pointer reference and fills it before Construct. I also need to confirm that TTestForm exposes calls and that its FormCreate is accessible from a subclass. The form stays owned by Application, so the fixture's teardown should free it.